When SQL statements are logged or shown with secrets masked, only the literals tied to secret columns are hidden today. Other literals in the same statement, such as a plain name or numeric id, stay visible next to the secret ones. A statement that touches any secret column should have all of its literals masked, so nothing sensitive leaks through positional or neighbouring values.

Right now the masking is per column. An insert whose column list includes secret columns comes out as values (1, '*****', '*****', '*****', 'visivel'), and an update comes out as set ACCESS_TOKEN = '*****', NOME = 'aberto'. The ID and NOME literals survive because their columns are not secret. Matching each value to its column is fragile. It depends on lining up values with column lists, it breaks on expressions or statements with no column list, and a plain neighbouring value can still carry sensitive data. The rule I want is simpler and stricter: once a statement names a secret column, every literal in it is masked, numeric ones included. A number becomes a bare ***** and a string becomes '*****'.

The masking code itself needs to change elsewhere. In this test I update the expectations to values (*****, '*****', '*****', '*****', '*****') and NOME = '*****', with a comment that states the rule. The test should keep its existing checks that no "seg-" text appears in the shown text and that the SENHA and CHAVE_PRIVADA predicates stay masked. Statements that name no secret column should probably keep their literals, and that is worth pinning down too.